The Export Data wizard writes RomSlot values straight into the session's league when Finish is pressed. The caller then has to snapshot and diff the teams to notice the change. The wizard should only report the slots it chose, so the caller can apply them to the document itself and the document can track the change.

Right now SlotAssignment::finish takes a mutable League. It sets RomSlot[edition_] to -1 for every team below teamCount(league), then writes each assigned slot index. A team placed in several slots ends up with the highest, because the loop runs upward. frmExportData calls it from cmdFinish_Click, so the wizard needs a non-const League&. RomCommands::exportData has to record a "before" vector and compare afterwards to set documentChanged. I want that same computation available as a pure function, finishedSlots(teamCount). It returns a vector of -1s sized max(teamCount, 0), filled by the same slot loop, and finish delegates to it so the two cannot drift apart.

The wizard then holds a const League&, and its own finishedSlots() clamps TeamCount to Teams.size() so the vector never overruns the teams. The export path gets an optional vector back from the wizard lambda and passes it to the document. Tests should compare the returned vector exactly, for example {-1, 2}. They should check that "No Change" still yields -1 for an unassigned team and that closing without Finish gives result -1.